The convert command prints its "Wrote …" summary straight to standard output. It does so apart from the shared reporting the other CLI commands are moving to. Its registration also says nothing about the --8bit option or what kinds of files its arguments take. Help and completion therefore cannot describe it. It should report like the other commands and describe its option and arguments.

Today convert loads a picture, optionally drops it to 8 bits, saves it with SaveBmpFile and writes a "Wrote OUT (W x H, N bits per pixel)" line with std::cout. Sibling commands such as frame-op, gif-frames, avi2gif and gif2avi are switching their summary lines to CliReport() from CliProgress.h. So convert's plain cout is the odd one out. Whatever CliReport adds, probably quieting or ordering alongside a progress line, would not apply to it. I keep the message text and the 8-or-24 choice exactly as they are. I only swap the stream and add the include.

The ANIVOR_CLI_COMMAND registration in the other commands now takes an option table and per-argument kinds. For convert I describe --8bit as taking no value. It writes a paletted BMP and is refused past 256 colours. The positional kinds are "image" for IN and "bmp" for OUT. A test should check that the output line is unchanged and that help or completion lists --8bit with image and bmp arguments.